An HTTP GET cannot be stopped once it has started. It runs until it finishes, fails or hits its own time limits. So a network probe that is running when its executor shuts down keeps a worker busy, and can still report a result nobody wants. Callers need a way to ask a request in flight to stop. When they do, it should end promptly, within about a second even on a stalled connection, and report a distinct error kind so a cancellation is not mistaken for a transfer failure.

Today http_get sets up a curl easy handle through configure. It wires header and body callbacks to an Exchange, which tracks the answer, the body size limit and whether the body got too large, and then runs the transfer to the end. The only early exit is on_body refusing more data once max_body is passed. The HttpRequest has nothing the caller can use to stop the transfer. When it fails, the error kind comes from classify, with BodyTooLarge overriding it. The probe runner needs to drop a probe when its executor stops, and right now it has no handle on the transfer to do that.

I will give the request a std::function<bool()> that the transfer polls. An empty function means the request is never cancelled. Curl's transfer-info callback is the natural polling point. It is called at least about once a second and more often while data flows, which fits a stop "within about a second". Returning non-zero from it aborts with CURLE_ABORTED_BY_CALLBACK. Exchange keeps a pointer to the request's function, not a copy, and the pointer is null when the function is empty. Only then does configure install the callback and clear CURLOPT_NOPROGRESS, so requests without it behave as before. After the transfer, that curl code maps to the new Cancelled kind. The body-too-large check stays first, so it keeps its own kind. The probe runner's doc now promises that `done` is not called when the executor stops mid-probe. That wiring is in other code and still needs a look.

Tests should pin several things down. A predicate that returns true against a slow or stalled server should end with Cancelled within roughly a second. A request with an empty predicate should behave as before. An oversized body should still report BodyTooLarge. A probe whose executor stops while it runs should never call `done`.